Every object built on a dictionary checks and interprets its class's definition block again on its own. This happens each time an object is constructed or decoded, even though the blocks a dictionary holds never change. I want each block in a dictionary to be checked and prepared only once. That should happen when the base chain is taken in and when a definition is accepted. Objects should then reuse that work. Lookups must stay const and safe to run from many threads, and results must not change, including for base blocks that fail their check.

The dictionary today indexes its base chain by class id in IndexBase and keeps added definitions as copied blocks in list nodes. It hands raw block pointers to callers. The object code then re-derives everything from those bytes: it uses bit tests on member types and hard-coded encoding offsets for version, fixed size and checksum. Nothing is cached per block. So the same block gets validated and walked repeatedly, and the layout knowledge is scattered.

My plan is for the dictionary itself to own a compiled table per block, built once. For the base chain, CompileBase runs at the end of IndexBase. It allocates baseCompiled_ in list order and compiles each block with its full size. A block that fails gets a null entry, so objects on it find no usable definition, just as if they had checked it themselves. For added definitions, the list node, its compiled table and the block copy go in one allocation, and the destructor frees both kinds of table.

I also need a reverse lookup from block to table, Compiled(block). I don't want to scan, so I'll reuse IdIndex keyed on the low 32 bits of the block address. A collision just overwrites the slot. Compiled() therefore confirms that the table's Block() equals the pointer and otherwise returns null, and the object then compiles privately; that is why the object needs an ownsCompiled_ flag. If memory for baseCompiled_ or the index reservation runs out, I skip base compilation entirely and objects compile on their own.

Tests should pin down several things. Compiled() must return the table for base and added blocks and null for foreign pointers. A failed base block must map to null. Object behaviour under an allocation failure during construction must match the normal path.